When a synchronisation with the handset fails, the program wipes everything the last good synchronisation brought. The map loses its handset items, the handset pane empties, and the user sees only a bare "Ошибка при синхронизации". The failure should leave the last good data in place, and the message should say which stage failed and why.

Today a failed synchronisation probably clears g_handsetStore before or during the failed run. The trust test checks for exactly that: after closing the port and syncing again, it expects no red near the H2 waypoint at 10.015, 20.015, and the message is only "Ошибка при синхронизации". That is the wrong behaviour. A port problem or a broken link should not destroy data the user still relies on. The likely fix is to collect the new handset data apart from the live store and commit it only when every stage succeeds, so a failure anywhere leaves the store untouched.

The message should gain a second line naming the stage and its cause. When the port is closed, the first stage already fails, giving "Этап \"Версия ПО\": порт не открыт". The map test should then expect the H2 waypoint to stay red, meaning the redraw after a failure shows the old items. Cancelling mid-stream is a separate case with its own message, "Синхронизация отменена". The handset pane tests should check that the store is byte-identical after a failure and that the pane is not rebuilt, so its current item stays where it was. These tests live in other files, and I still need to check how cancel interacts with keeping the old data.